In the start window, the frame-folder field is hard to use. Its label "Rahmen&ordner:" shows an Alt mnemonic that does nothing, because the label is not tied to any widget. The read-only path display can also be squeezed very narrow, and once a long path is loaded it shows only the tail. Users should see where the path starts, the field should keep a usable width, and the shortcut should move focus to it.

Right now the folder row goes into the form via addRow with a plain string. That string carries an ampersand mnemonic, but the row's field is the ordnerZeile layout, not a widget. So the label QFormLayout creates probably has no buddy, and Alt+O does nothing. The fix is to build the QLabel myself, call setBuddy on ordnerAnzeige_, and pass that label to addRow. I point the buddy at the line edit rather than the "Ändern ..." button because the label names the folder. A read-only QLineEdit can still take focus, so the user can scroll the path with the keyboard.

The second issue is width. ordnerAnzeige_ already gets stretch factor 1 in the row, but nothing stops it from shrinking when the buttons and form compete for space, so I give it a minimum width of 320. In ladeSchwerpunkte, setText leaves the cursor at the end, so a long native path shows only its tail. Calling setCursorPosition(0) right after the text is set brings the drive or root into view. That covers both the initial load and each later reload after waehleOrdner or the demo button. A test should check that the label's buddy is the line edit, that the minimum width holds, and that the cursor is at 0 after loading a path longer than the field.